The two-, three- and four-player Belot sweep tests each carry their own copy of the same match driver. Each copy has the hand-reading helper, the timer-stepping loop with the local seat's click, the trick and deal hooks, and the seed loop with its end-of-match idle check. The copies already differ in small ways, so a fix in one does not reach the others. I want one shared way to drive a sweep. Each game should supply only its own rule checks and turn details, and the existing coverage must stay as it is: 2000 deals, the same per-match step limits, and the idle check after a match.

Right now the two-player sweep fixture inherits from Belot2Test and MatchTotals<2>. It defines HandFaces, which reads faces from slots 8*seat-7 to 8*seat. It runs its own PlayMatch: InitSp, mute sound, then loop up to 400000 steps. Each step calls CheckDeal on entering phase 5 and clicks the local seat's ChooseCard result when it is seat 1's turn. It steps OnTimer1 and calls CheckTrick when StrelkaKam becomes positive. Every eighth tick it runs timers 2, 3 and 4 and verifies the computer's card. The test body seeds per match, ticks 64 times to confirm no new deal starts and BrVziatki stays 8, and stops after 2000 deals. The three- and four-player fixtures repeat nearly all of this.

The cause is plain duplication. I'll pull the driver into a class template over the fixture and the team count, in a shared header that replaces the include of SweepChecks.h. It will hold what every game shares: HandFaces, the played list, the dealt and matchOver flags, the counters, the bid generator, the match loop and a PlayMatches(deals, guard) entry. Each fixture then derives from it and overrides CheckDeal, CheckTrick and CheckPlayed. The step limit is a parameter because the games need different values: 400000 here, 600000 and 4000000 in the others. A single constant would either hang a broken two-player run longer than needed or cut the four-player one short.

The hard part is that the games read the computer's card at different moments. Belot3 and Belot4 snapshot the seat's hand after OnTimer2 and check it after OnTimer3. For them it is enough for the base to ask which seat is on turn. Belot4 answers only for seats 2 to 4, and Belot3 clamps to 1..3 so the local seat's forced card is also checked. The two-player test is different. It takes seat 2's hand after the local seat's click, just before OnTimer1, and compares the table place sampled just before OnTimer3 with the one after it. I don't want to change when that hand is sampled, since that could hide or invent failures. So the base also gets three hooks: one before the step, one before the turn tick and one after it. Belot2 fills those, keeping the hand in a base member and its own table2, and leaves the seat-returning hook alone.

Belot3's PlayMatch took an automaticRelease flag. I'll fold that into an overridable StartMatch(seed) that calls the base and sets AutomaticRelease from seed % 2, so it still alternates between matches. The Blato sweep drives its clock differently, through clock.after callbacks, so it stays out of this template.

Once the driver moves, Belot2 keeps only Contract, its check methods, its three hook overrides, dealTotal and table2. The include switches to the new header. The test body becomes PlayMatches(2000, 400000). The break on any failure, the 64-tick idle check with its deals and BrVziatki assertions, the "did not end" assertion and the final deals >= 2000 expectation all have to live in the shared driver so no game loses them. I'll compare that part of the header line by line against the code I'm removing.

For testing, each sweep should still finish with at least 2000 deals and every match ending inside its limit. The two-player card check must still fire on the same computer plays. A quick way to confirm the hooks are wired is to temporarily break CheckPlayed and see failures in each game.